The editor's window-size tests depend on the real screen of whatever machine runs them. On a small or oddly scaled display, the default-size and display-size menu tests give different results. Tests should see a known usable screen area, so that their size expectations hold everywhere. Tests that build a menu bar also need a way to say that display-size settings are never read or written.

The size tests reach the desktop's displays through the editor: the default size comes from EditorSizing::computeDefaultSize, called with getDisplayUserArea(). That means the expected sizes follow the developer's or the CI machine's monitor. I want an RAII helper in the test helpers that, while it lives, swaps the desktop's display list for a single main display. That display gets a given userArea, scale 1.0 and dpi 96, and a totalArea a little taller than the user area. The destructor puts the real list back. The desktop only hands out its Displays as const, so I have to const_cast it and assign the displays array in place. That is tolerable because it happens only inside a test and the list is always restored.

Copying the real array and restoring it, rather than calling a refresh, keeps the change narrow. The helper is non-copyable so a copy can't restore the list twice. While I'm here, menu-bar tests that don't care about persisted display sizes get a shared empty File, noSettingsFolder, instead of each test making its own temp file. Tests should pin down that the default size and the ticked display-size items come out the same under a fixed user area.